In ComPort, every method that forwards to the underlying device repeats the same guard. When no device is open, it fills the optional error string with "Port ist nicht geöffnet." and returns a failure value. ConfigurePort, ReadPort, WritePort and ReadDcb each carry their own copy of this text and logic. I want that guard to live in one place. The message should then be kept consistently, and the behaviour of each method must stay exactly as it is today.

Right now ConfigurePort, ReadPort, WritePort and ReadDcb each check m_device. If it is null, each one writes the same literal into *error when error is non-null. The bool methods then return false, and the qint64 ones return -1. Four copies of the same message invite drift if someone edits one. I'll put a small helper in an anonymous namespace at file scope that sets the message when a pointer is given and returns false. It stays private to the translation unit and needs no change to the class declaration. Making it a private member would touch the header for no gain, because it needs no object state.

Returning false lets the bool methods simply return the helper's result. The read and write methods call it for its side effect and still return -1 themselves, so their return values don't change. The null-error case still has to be skipped, and the helper does that. QueryPortStatus is a separate method and I'm leaving it untouched. A test should cover each of the four methods on a ComPort with no device open. It should pass a non-null error and check the exact message plus false or -1, then pass a null error and check that nothing crashes and the same return value comes back.